The CLI failure-message test for writing output to something that is not a regular file uses /dev/null as its target. If the CLI's regular-file check ever broke, the tool would rename its output over /dev/null and damage the machine running the tests. The test should still cover the "not a regular file" message, but against a target it owns.

Today the "-o not a file" row in failureMessages_data passes /dev/null to the read command and expects "Cannot write '/dev/null': it is not a regular file." with status 3. That only stays harmless while the check works. The comment I am adding assumes the output is written to a file that is then renamed over the target; I still need to confirm that write path. If so, a regression would replace /dev/null with an ordinary file. Any /dev node has this problem, so picking a different system node does not help.

Instead I point the row at @DIR/out-fifo, a FIFO in the test's temporary directory. In failureMessages I create it with ::mkfifo at mode 0600 next to wall.kxc, before the @DIR substitution, and QCOMPARE the result to 0. A FIFO is still not a regular file, so it exercises the same branch, and a broken check would only clobber our own temp file. I probably need the sys/stat.h include for mkfifo. The test pins the exact message with the substituted directory path and exit status 3.